When the expand operator emits many output rows for one input row (one per matching edge), the input columns are copied by handing over the same row index once per output row. High-degree nodes thus build long index lists and copy cell by cell. Copying repeated rows into a column should be fast, with results and visibility marking the same as today.

Today `append_rows` takes a flat span of row indices. The expand operator keeps `out_rows_` with one entry per output row, so a node with thousands of edges repeats its row index thousands of times. I want a variant that takes (row, count) runs, so the operator records one run per row. For plain typed storage, a run then becomes a `std::fill_n` of one value into storage resized once. The fast path applies only when the kinds match, the source has no nulls, and the element type is trivially copyable. I also check every run's row against the source size before resizing. If any row is out of range, or the fast path does not apply, I expand the runs into a row list and call `append_rows_unmarked`, which already handles null, absent and cross-kind cells.

Marking has to follow `append_rows`. I take `mark_after_copy_from(src)` first, clear `visible_to_` on the fast path, and restore the mark when the kinds match. The header needs a declaration and the run type. Tests should check that the runs give the same cells and mark as `append_rows` over the expanded list, including zero-count runs, out-of-range rows, sources with nulls, and mismatched kinds.